The benchmarks handle scratch files on their own, and each does it differently. The library-directory helper calls mkdtemp without checking the result and deletes the directory with a remove_all that can throw. The trace-line benchmark writes to one fixed name in the temp directory, so two runs at once collide, and the file stays behind if the run stops early. Other benchmarks, fuzzers and tests repeat the same code in their own ways. I want every one of them to get a unique directory that is always cleaned up, through one shared helper.

Today LibraryDirectory builds a "quorvex-bench-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and stores the result in path_ with no null check. Its destructor calls std::filesystem::remove_all(path_) without an error_code, so it can throw during cleanup. The class also keeps the implicit copy operations, so a copy would delete the same directory twice. WriteTraceLines opens a fixed "quorvex-bench-lines" path in the temp directory and unlinks it after the loop. That name collides between concurrent runs, and the file is left behind if the function exits early. The linked-tree benchmark, the fuzzers and the host-fault tests each carry their own copy of this code, with small differences.

I'll use the shared testing_support::TempDir from support/temp_dir.h in both places. It takes a prefix and gives Path() and File(name). In LibraryDirectory I declare directory_ before path_. Members initialize in declaration order, so path_ can then be set from directory_.Path() in the initializer list. If the order were reversed, path_ would read from an object not yet built. The hand-written destructor goes away, because TempDir owns the removal. Whether TempDir is non-copyable, and how it handles a failed mkdtemp, still needs a look in its header, though the other callers rely on it for both. In WriteTraceLines a local TempDir with the "quorvex-bench" prefix replaces the fixed path, and File("lines") names the file. close stays before the directory is destroyed, so the open descriptor never outlives the file's removal, and the unlink is dropped.

The benchmarks have no assertions, so the check is practical. Run a benchmark twice at the same time and see that neither fails on open. Afterwards, no quorvex-bench directories should be left in the temp directory.